A Parameter can only be built from a name and a value today; it has no way to become, or come from, the rcl_interfaces Parameter and ParameterValue messages. Nodes are meant to serve their parameters over the standard parameter services and announce declarations and changes on /parameter_events. That needs the conversion in both directions.

Right now Parameter holds a name_ and a ParameterValue value_. It has typed getters, as_int, as_double and as_string, and equality operators, but it never touches a message type. The node is about to answer get_parameters, set_parameters and describe_parameters, and to publish ParameterEvent. Each of those but describe_parameters moves rcl_interfaces::msg::Parameter or ParameterValue across the wire. Without a conversion, every service handler would copy the name and value field by field, and the copies could drift apart. ParameterValue appears to convert already: I plan to call value_.to_value_msg() and to construct ParameterValue from a message, though both still need checking in that header.

So Parameter gains three things: get_value_message, to_parameter_msg, and a static from_parameter_msg. All three delegate to those existing ParameterValue paths, so the type mapping lives in one place. This also means the header has to include rcl_interfaces/msg/parameter.hpp.

A test should round-trip each supported type through to_parameter_msg and from_parameter_msg and compare the result with operator==. It should cover a parameter that is not set as well, and confirm the name is carried over unchanged.